Two runs that extend the same database at the same time can clobber each other's work. With the delete-database option, the old file is unlinked, which turns a symlink into a plain file and drops its owner and permissions. A database path that is a link to a device or a FIFO can also be mishandled. Concurrent runs should wait for each other. Deletion should keep links, owner and permissions, and should refuse anything that is not a regular file.

Today fillDatabase handles the delete option by checking that the path is not a directory and then calling removeFileInBackground on it. Only after that does it call openOrCreateDatabase. That unlink is the cause of the trouble. A symlink at databasePath is removed and a fresh file takes its place. The owner and mode of the old file go with it. The only kind of path the check skips is a directory, so other special files are deleted rather than refused. Nothing stops a second run from opening the same database while the first is still writing.

I first take a lock through database.lockDatabase, passing a callback that prints a "Waiting for database" message so the user knows why the run stalls. The lock is held until the database is saved. If the lock fails, I print "cannot be opened" and return false. I then pass deleteDatabase() into openOrCreateDatabase, so the writer replaces the contents with an empty database instead of unlinking the file. The writer probably needs work to truncate through links and to refuse non-regular files. Tests should cover a FIFO, a link to a device, and dangling links as the database path. They should also cover two concurrent runs that extend one database, and check that no temporary or lock files are left behind.